The main frame depends directly on the record, telemetry and copy feature modules, because it installs their commands itself. The generic window should not know about specific features. Feature wiring belongs at a composition layer above it, so the frame stays reusable and the dependency direction stays clean.

Right now CMainFrame::installHandlers sets up the view-switch handlers and then calls installRecordCommands, installTelemetryCommands and installCopyCommand. That means the frame's source file includes headers from copy/, records/ and telemetry/, and those command files include CMainFrame in turn. The two layers point at each other. I want the frame to handle only generic routing through setHandler. A separate shell-level factory will construct the frame and then install the feature commands on it. The feature command files are moving under ui/ subfolders anyway. CommandIds and CommandRouting move to view/, so the frame's includes change to the view/ paths.

I could leave the calls in the frame and just fix the include paths. That keeps the cycle. A factory that builds and wires the frame keeps the frame ignorant of features, and callers get a ready window.

The catch is that a frame built directly with no factory no longer responds to record, telemetry or copy commands. Every place that builds a frame must switch to the factory. In the GUI tests that means replacing make_unique<CMainFrame> and the stack-built CMainFrame. The real startup path probably needs the same change, and I should check it. The copy test that opens the dialog from the frame command is one of the tests that show the wiring still works.